GenVersionStr prints a misuse report to stderr when a caller passes a minor or patchlevel that does not fit the branch: current, stable or release. Each report names a fixed line number, 183, 186, 192 or 197, but these sit as bare numbers inside the print calls. The comment justifies them only as what operators have always seen. I want these numbers named and kept together, and described as part of the specified message text, as the copy trace already treats its line numbers. The printed reports must stay exactly as they are.

Today each misuse branch in GenVersionStr passes a literal straight to fprintf's %u. The current branch uses 183u for an even minor and 186u for a nonzero patchlevel. The stable branch uses 192u for an odd minor, and the release branch uses 197u for an odd minor. The comment above the function only says operators have always seen these numbers. Nothing marks them as deliberate, so a reader might "correct" one or wonder whether it is stale.

I'll put four named unsigned constants in an anonymous namespace at the top of the file: kCurrentMinorLine, kCurrentPatchLine, kStableMinorLine and kReleaseMinorLine. Their comment will say the numbers are part of the messages as specified. This matches the wording I'm giving the copy trace constants and the read-piece sizes elsewhere. A tempting alternative is __LINE__, since the messages look like source locations. But these calls do not sit at lines 183 to 197 of this file, so __LINE__ would change the output. The numbers are fixed text, not real positions. The constants stay unsigned, so %u still matches, and the format strings stay unchanged. The suffix logic and the silent default branch for unknown branches are left alone.

A test should capture stderr for each misuse: current with an even minor, current with a nonzero patchlevel, stable with an odd minor, and release with an odd minor. It should compare the full text, including the "version:183:" style prefix. Valid calls, and calls with an unknown branch, should write nothing to stderr. I should also check that no other code or test probably relies on the old comment's wording.